Today the player cannot add issue files (*.ISS) from inside the program. They have to copy them by hand into the issues folder and restart, and an installed copy's program folder may not even be writable. The File menu should offer a way to pick an issue file and add it to the catalogue.

The File menu in BuildMenus has "Choose game...", "Load saved game..." and "Save", but nothing that brings in a new issue file. The no-games notice still tells the player to drop the files into a folder and restart. For an installed copy that folder sits beside the program, where the player probably cannot write. The catalogue is gaining a separate folder for the player's own issues. The missing piece is a menu command that feeds a chosen file into it.

I add "Add Issue File..." under "Choose game...", with I as its accelerator and no shortcut key. It calls AddIssueFileClick, which I declare in the header and put in its own QVMainIssues.cpp so the menu code stays small. I leave the item unnamed in a member, because nothing enables or disables it yet. The no-games text should point to this command and name the player's added-issues folder. The handler still needs to deal with a file the catalogue refuses: a duplicate name, an issue already listed, or an unreadable file. A test should show the item appears in the File menu and runs the handler.